The code still spells standard algorithm calls with explicit begin/end iterator pairs, such as in the minimax scorer and in strategy lookup by name. We want these expressed in the C++20 ranges style across the project, for consistency and readability, with no change in behaviour.

In this file, minimax takes the largest entry of the class-size array with std::max_element over sizes.begin() and sizes.end(), then subtracts it from kCandidates. findstrategy scans the strategy table with std::find_if and a name-matching lambda, returning nullptr when the result equals table.end(). Both are plain whole-container iterations, so the iterator pair is only noise and allows a mismatched begin/end by mistake. The ranges overloads, std::ranges::max_element and std::ranges::find_if, take the container directly. They return the same iterator types here, so the comparison with table.end() and the dereference stay as they are.

The behaviour has to stay identical: ties resolve to the first maximum, and a missing name still gives nullptr. Elsewhere the same cleanup turns a transform into std::ranges::transform. The argument parser also gets its assignment-in-condition split out. Existing strategy tests and unknown-name tests should cover this unchanged. I need to confirm that the needed headers are included.